The grid views each build their own save dialogs for Netcad NCN, text and HTML exports. Each one repeats the same captions, filters and default extensions, and the HTML views also repeat the write-and-report-error steps. These copies can drift apart. The point list, print and rover grid views should share one definition, so every export asks the same way and reports a failed HTML write the same way.

Today CPrintView, CTumNoktaView and CRoverGridView each call DialogRunner().GetSaveFileName with the same Turkish captions. They pass "Netcad NCN DOSYASI OLARAK KAYDET" with the ncn filter, "Text DOSYA OLARAK KAYDET" with txt, and "HTML OLARAK KAYDET" with htm. For HTML, CPrintView and CTumNoktaView then write GridTable() through WriteHtmlTableFile and show WriteFailureText on error. All of these views derive from CGridViewBase, so I'll put protected helpers there: AskNcnPath and AskTextPath return the chosen path, empty on cancel, and ExportGridHtml runs the whole HTML flow. The base file will then need DialogRunner.h, and the views can drop that include and HtmlTableFile.h. The NCN and text writes differ per view (output points, all rovers, selected rovers, or the text table), so I keep only the path question shared there. The HTML write is the same in each case, so it moves into the base as a whole.

Each view keeps its own guards before the shared call: empty outputs or rovers, and a zero row count. Cancelling still returns false without writing anything. A test should check three things: the captions, filters and default extensions stay the same, a cancelled dialog writes no file, and a failed HTML write reaches Prompt().Error with the failure text.